The test helper that reads a process's resident memory opens and scans `/proc/<pid>/status` with its own loop. This duplicates the small file-reading helper sitting right next to it in the same anonymous namespace. The token table at the top of the file is also laid out by hand in a way the formatter does not keep. I want this test file tidied to match the cleanup going on across the other test sources: shorter helpers, no repeated file I/O, and a table layout that stays stable under formatting. Test behaviour should stay the same.

Right now `resident_kb` builds a QFile for `/proc/%1/status`, opens it, splits it into lines, and returns the number after the `VmRSS:` prefix. If the file won't open or the line is missing, it returns -1. A few lines below, `read(path)` already opens a file and returns its contents, or an empty QByteArray on failure. So the file reading is written out twice. I'll move `resident_kb` below `read`, have it fetch the status text through `read`, find `VmRSS:` with `indexOf`, and parse the first token after that prefix. That's simpler than keeping a second open-and-split loop or making `read` return lines.

There's an edge case I have to face honestly. When `indexOf` finds nothing it returns -1, so the slice starts at offset 5 instead of after a real prefix. When the file is unreadable the buffer is empty, and the parse yields 0 rather than the old -1. On Linux, for a live process, `VmRSS:` is normally present, so the usual path is unchanged. Still, I need to check how callers of `resident_kb` treat its result. If any of them compare against -1 or would pass on a 0, the missing-line case needs an explicit guard rather than silently reading as zero.

`kTokens` keeps exactly the same strings in the same order. Only the column layout changes, to the formatter's style, so the input set the test drives into `kBoxes` is untouched. A run of the existing test should still pass with the same token coverage. The memory check should still see real kilobyte values from `VmRSS`.